The simulated FPGA transceiver has no configurable receive-lane adaptation. Its duration and the converged CTLE/VGA bytes of each lane cannot be set. Tests need to script a slow or never-ending adaptation and non-default per-lane results, so that the code reading the adaptation can be exercised.

The key table already models the transceiver with fpga.xcvr (ready or stuck) and fpga.xcvr.busy_reads. There is nothing for receive adaptation, so the simulator can only give one fixed behaviour. I am adding two keys. fpga.xcvr.adapt_reads is a number defaulting to 4, with a range from -1 to 1000000. It counts the reads of the adaptation start word before adaptation finishes, and -1 means it never ends. I use a sentinel inside the existing number range instead of adding a separate choice key, which keeps it alongside busy_reads.

fpga.xcvr.ctle is a list of "<module>:<lane>:<byte>" entries in hexadecimal, with modules 0 to 7 and lanes 0 to 3F. Lanes that are not listed read 0x35. Entries are validated by a new CheckLaneCtles function, which still needs writing. It must reject a bad module or lane, non-hex text and a byte over FF. The simulator code that reads the start word and the CTLE register also still needs a look so that it honours both keys. Tests should pin down the default of 4 reads, the -1 hang, per-lane overrides and the 0x35 fallback.